The Settings command (1245) and the Layout Size command (1325) in the main window's menus do nothing useful today: choosing them never opens the preferences sheet or the layout-size dialog. Users need both to work. Settings should let them review and change the document's preferences. Layout Size should let them resize the board, with the document marked as changed and the view refreshed. Neither should run while a 3D window is open.

CMainFrame::runCommand is one switch over command ids. It handles close (57665), undo (57643) and the other editing commands, then calls updateCommands. There is no case for 1245 or 1325, so those menu entries have no effect. I'll add two private helpers, runSettings and runLayoutSize, and dispatch to them from the switch. Putting the logic inline in the switch would crowd it. Both helpers return at once when has3DWindow() is true. Both run their dialog through prompter_.runDialog, not exec(), so tests can drive them with the fake prompter.

For settings, there may be no current document. In that case I seed the sheet with model::PreferenceData::defaults() and write back only when a document exists and the dialog was accepted, followed by update(). For layout size, I act on dialog.resized() rather than on the accept result. When it is true I call setModified(true), then view_->boardChanged() and updateCommands. The resize dialog probably needs an OK/Cancel question, so the prompter also gets a confirm call, which the fake answers from a queue. Tests should cover four cases: nothing opens with a 3D window; preferences stay unchanged on cancel; no document is modified when there was no resize; and the board is refreshed after one.